The card list in the app and CLI and the privileged helper decide which cards may be served in different ways. The list offers any wired "en…"/"eth…" card, including one that carries the machine's default route. The helper checks only the name. As a result, users can pick a card that the helper should refuse, or one whose uplink would be disrupted by serving DHCP on it. The list and the helper should follow one "bench card" rule: a wired Ethernet card with no IPv4 or IPv6 default route. The list should offer exactly the cards the helper accepts.

Right now `isCandidate` accepts an ethernet-kind card with a servable name that is not named "Thunderbolt…". `hasServableName` keeps its own per-platform prefix list, "en" on Apple and "en" or "eth" elsewhere. The helper has a separate `nameProblem` with stricter character checks. Nothing looks at routes, so a card whose name merely starts with "en", such as "en.7", or a wired uplink with the default route still gets offered. I want one shared rule in `core/host/bench_card_rule.hpp` that both sides call. I'll expose it here as `benchRefusal(card)`, which returns the reason or nothing, and build `isCandidate` and `hasServableName` on top of it rather than keep a second copy of the logic. The rule works from raw facts like link type, wireless and bridge. `NetworkCard` only has a `kind`, so I map other → a non-Ethernet link type, wifi → wireless, and bridge → bridge.

A card's default-route status has to come from somewhere. `NetworkCard` gains `carriesDefaultRoute`, which must also be mixed into its hash. `assemble` takes the list of default-route card names, with an empty default so existing callers still compile. A new `defaultRouteCards()` supplies that list, and its platform implementations and callers still need wiring. Tests should show that the uplink with the default route, the "other"-kind card and "en.7" are dropped from `offered`, while the sort order stays linked first, then by name.